Removing Dest, or an entry inside it, hands a path to the shell after the checks are done. Whatever that path leads to at that moment is what gets deleted. A folder link inside the tree, a volume mounted in a folder, or a folder replaced between the check and the deletion can therefore take files outside Dest with it. Permanent removal should stay within what was checked: links go themselves, never their targets, and mounted volumes are reported and left alone. Moving to the recycle bin should refuse trees that the shell would follow. It should also use the right volume's bin and never cut a long path.

Today Hold opens the folder, records its id and final path, and keeps the handle. RemoveHeld then confirms that FinalPathOf the handle still equals checkedPath and that Identify(held.path) is still the same file. It releases the handle and calls RemoveTree, which runs the shell operation on the path. The checks and the deletion are separate steps, and the shell works by name. Anything changed in between, or any reparse point below the top, is followed however the shell sees fit. RemoveTree also finds the recycle bin from DrivePart. A volume mounted in a folder of that drive has its own bin, or none, so the answer from SHQueryRecycleBinW can belong to the wrong volume.

For permanent removal I want the shell out of the picture. I will reopen the held handle as a child with an empty name through OpenChild, then hand it to a walker that opens every entry relative to its parent folder's handle and deletes through those handles. The walker and OpenChild live in the new remove_win32 unit on the ntdll services. IdOfOpen moves out of this file so the walker can share it, and I add includes for remove_win32.h and handle_removal.h. A second check of the path before the shell call would still leave a gap. A walk by handle cannot reach anything swapped in by name.

Hold needs one more fact: whether the last name of Dest is itself a link. A link of the user's own above it or at its end is followed on purpose when opening, but if Dest's own name is a reparse point, only what it holds should go and the link should stay. FindFirstFileExW on the path without its trailing delimiter reports the entry's own attributes, not the target's. I set held.name only when FILE_ATTRIBUTE_REPARSE_POINT is clear, and pass !held.name.empty() to the walker as "remove the folder itself".

The recycle bin accepts only a path, so that mode keeps the shell. First it walks with the scan purpose, which should refuse with linkInRecycle when the tree holds a link or a mount. Then the existing final-path and identity checks run, and only then is the handle released. A mismatch now reports Refusal::entryChanged rather than ERROR_INVALID_HANDLE. An invalid held handle still fails up front with ERROR_INVALID_HANDLE, before either mode starts. In RemoveTree I look up the root with GetVolumePathNameW into a buffer two characters longer than the path, trim it at the terminator, and pass the drive type and the bin's answer to RecycleVerdict in place of CanRecycle. The shell takes no \\?\ form, so a path whose length reaches MAX_PATH - 1 is refused with ERROR_FILENAME_EXCED_RANGE rather than cut short.

Elsewhere, RemoveEntry needs the same treatment: list the single entry through the Dest folder's handle and walk it. For the recycle bin it scans a duplicated handle before calling RemoveTree. The Refusal enum gains mountPoint, linkNotOpened, entryChanged and linkInRecycle, each with a message. Reports now name the path without its trailing delimiter.

Tests should pin down several cases. A permanent removal of a Dest containing a folder link or junction deletes the link but leaves its target's files. A volume mounted in a subfolder is reported and left alone. When Dest is itself a link, its contents go and the link remains. A recycle-bin removal of a tree containing a link is refused before anything moves. A folder swapped after Hold yields entryChanged. A path at the length limit is refused. The bin query answers for a volume mounted in a folder, not for the drive above it.